The main window and the card dialog each keep their own copy of the memory-card drive. The two copies are synced by hand in ReadSettings, in the card menu handler and when settings are written. Any path that updates one and forgets the other risks saving or reporting a stale drive. There should be one owner for the remembered drive, and main-window callers should keep working.

At present TZandorForm holds a cardDrive_ member and TCardForm holds its own cardDrive_. The form-level one is filled from settings in ReadSettings, overwritten with ChosenDrive() in Speicherkarte1Click, and written back in WriteSettings. Each time it is set, it is also pushed into the card form with SetCardDrive. The card form already needs the value to preselect its list entry, so it is the natural owner. I drop the main form's member. TCardForm gets a plain getter, and TZandorForm::CardDrive() becomes an out-of-line forwarder, so existing callers of the main form's accessor don't change.

In Speicherkarte1Click I set the chosen drive on the card form and then read it back once into a local std::string. Both CardSaveCommand and CardOpenCommand receive the same value. ReadSettings stores s.CardDrive directly on the card form. WriteSettings reads it from there.

A test should check three things. A drive loaded from settings comes back out unchanged through WriteSettings. After the card dialog picks a drive, CardDrive() reports it. Both commands get that drive.